In the headless console's help text, the line about the contest-logger links runs straight into the "loggers <on|off>" entry. The two are not separated by a line break like the other entries are, so the help is harder to read. The help should break after the contest-logger links, and the test should expect that.

The test TheHelpComesFromTheCommandsAndEachOfThemIsAnswered pins the full help string and then walks HeadlessConsole::commands() to check that each command is answered. The expected text puts "(the contest-logger links), " and "loggers <on|off> (show what the loggers send)," on one physical line with only a space between them. The other groups, like the allow description, end with a newline. So the help probably reads as one overlong run where the logger-link toggles and the loggers switch blur together.

The fix belongs where the help text is built, probably from the commands' descriptions. The separator after the contest-logger links should become a newline instead of a space. The test's expected string then changes the same way. The rest of the text stays as it is, including "exit, help." on its own final line. Nothing else in the per-command loop needs to change. The test should keep pinning the exact string so any spacing drift gets caught.